When the pointer rests on a buy or sell "o" in an indicator strip, nothing says which signal it is or what its level is. The status bar also has no one-line readout of the bar under the pointer. Both are wanted so a user can read the chart without opening dialogs.

The readout header can already read a bar (ReadBar) and a strip's series at a bar (ReadPanel), and ReadoutMark entries carry rule, text and buy. Nothing maps a page point back to a drawn mark, though, and nothing joins the readouts into text. I am declaring MarkAtPoint(panel, x, distance). It finds the "o" the Markers painter drew: each glyph is centred on its bar's x, one unit below its level. The hit area has to match the painter exactly. So the test records the painter's output on a RecordingCanvas and checks the glyph's middle, 4 units right of its text corner and 10 below it.

Marks one bar apart overlap, so MarkAtPoint returns the nearest one rather than the first one drawn. Off the glyph, whether beside it or a text line above, it returns nothing. MarkTip gives "Buy: Relative Strength Index at 28.456". ReadoutLine puts the date and bar values first, then the strip's name and its series. The test pins the exact string, including its spacing.